The confirmation dialog is reached through a process-wide FormMessage pointer that every test and caller must set and clear by hand. That ties the dialog's lifetime to global state and leaks setup between tests. Each dialogs object should carry its own confirmation window, and with no window set it should answer Cancel.

Today ShowConfirmation reads the global FormMessage: it answers AnswerCancel when the pointer is null, and otherwise fills and shows that form. ConfirmationDialogs::AskText only forwards to it. This test fixture sets FormMessage in its constructor and nulls it in its destructor, and the shared UserAnswers helper does the same under preprocessor branches. Any test that forgets the cleanup leaves a dangling pointer behind. I am making ConfirmationDialogs hold a non-owning TFormMessage pointer with a setter. ShowConfirmation will take the form by reference, so the null case moves into AskText.

In the fixture I hand form.get() to dialogs and drop the nulling in the teardown. The test for the case without a dialog now builds a fresh ConfirmationDialogs and checks that AskText returns AnswerCancel, because ShowConfirmation can no longer be called without a form. The other tests, such as the one where Enter confirms each time the dialog opens, should keep passing unchanged.